When an NF-e file is being archived and nothing is yet filed at the destination, the duplicate check still reads the whole source file before deciding. That read is wasted work, and it can fail on a source we never needed to inspect. The check should answer "not already archived" without touching the source when the destination holds no regular file.

Today `mesmoArquivado` starts by calling `readFile(origem)` inside a try block. Only after that does it ask `jaArquivado(destino, conteudo)` whether the destination already holds the same content. In the common case there is no file at `destino` at all. The source is then read for nothing, and a read error on the source is handled by the catch path even though the answer would be false anyway. Before the read, I check the destination with `fs::is_regular_file(fs::symlink_status(destino, ec))` and return false when it is not a regular file. I use `symlink_status` so that a symlink or a directory at the destination is not treated as an archived copy. The error_code form keeps the check from throwing.

The `ec` declaration moves up to that check and is reused later by `fs::remove(origem, ec)`. `jaArquivado` itself needs a look: it probably does its own existence check, which is now redundant but harmless. A test should show that a missing destination returns false without the source being read or removed. It should also cover a symlink at the destination, and confirm that an identical regular file still removes the source and logs the message.